The test model's animations stop working once its time runs past one full pass. A REPEAT animation should start over and a MIRROR animation should play back the other way. CLAMP, and an animation that ends in GOTO, should stay on their last frame. Without this, a looping animation can't be checked over more than one cycle on the test model.

The test model probably poses its part through `CG_PutFractionToChannel`, which holds a named animation at a fraction from 0 to 1 and runs the frame actions passed since the last hold. `cg.tmTime` is not limited to 1, so anything beyond one pass ends up clamped or taken as a plain fraction. The channel's end action is only consulted afterwards, when a held channel whose animation ends in GOTO plays the next one. I'll add a sibling that takes a time which may exceed 1 and folds it according to the end action. REPEAT wraps to the fractional part. MIRROR reverses on odd passes. CLAMP and GOTO stay on their last frame. The test model's add-to-scene path then calls it with `cg.tmTime`. I'll keep the fraction function as it is, because other callers rely on its 0..1 contract.

The test loads one model with three animations on the same file: walk with no block, loop with REPEAT and swing with MIRROR. It sets `tm_anim0` and `cg.tmTime` for each case and reads the frame from `bones[0][3]` of the single surface entity. It pins a mid-second-pass REPEAT value, a later REPEAT pass, a backwards second MIRROR pass, a forward third MIRROR pass, and CLAMP resting just under its last frame. REPEAT and MIRROR don't scale the same way (5.0 at 1.5 for loop, 6.75 at 1.25 for swing). That suggests REPEAT probably spans the wrap back to the first frame and MIRROR turns on the last frame; I need to confirm this against the channel code.